Hashing one large file with CRC32, CRC32B or Adler32 runs on a single thread, so long files are slow even on machines with cores to spare. The hash command should be able to digest a file's pieces on several threads at once and still give exactly the same digest as a sequential read.

Today the CRC code in this header only updates a register over bytes, through the portable path or the AVX-512 folding path. Nothing lets a register computed over a later piece be joined to one computed over an earlier piece. Adler32 is getting a Combine. For the CRCs, a piece's register can start at 0, and joining then becomes advancing the earlier register over the piece's length in zero bytes and XORing in the piece's register. So I need AdvanceMsbFirstOverZeros and AdvanceReflectedOverZeros. Each takes a 64-bit count, since pieces can be large, and has to take roughly 64 steps whatever the length, not walk byte by byte.

Crc32State gets a second template parameter for the advance function and a start value, so that NewPiece can begin at 0. Tests should check several things. A register of 0 stays 0. A count of 0 leaves the register unchanged. For both bit orders, splitting arbitrary data at random points and joining the pieces gives the same result as one update, including empty pieces and lengths beyond 32 bits where practical.